The codebase still uses the old NULL macro for null pointers in many places, including the default parent-window arguments of the eraser dialog classes. We want null pointers written the modern C++ way, consistently across production and test code, so intent is clear and overload resolution can't pick an integer.

In this header, the two dialog constructors, CEraserProgressDlg and CEraserDlg, take a CWnd* pParent that defaults to NULL. NULL is an integer-like macro. It only works here because it converts implicitly to a pointer, and it says less about intent than nullptr does. The same habit shows up elsewhere as literal NULL arguments to Win32 calls such as SHGetFolderPathA, CreateFileA, RegQueryValueExA and SetTimer, and as comparisons against HWND values. So this is a mechanical sweep, and the header is just one piece of it.

Swapping the default argument to nullptr changes neither the signatures nor how callers build these dialogs. Both constructors stay explicit, and omitting the parent still means no parent. I won't switch to a wrapper macro or add overloads, because plain nullptr is simplest. The existing tests should keep passing without behavioural changes. The build itself is the check that every replaced site still compiles against its pointer or handle parameter.